On macOS, opening a text entry on a control with no text (a null string) passes nil to the text field's setStringValue, which the platform does not accept and aborts on. A null string should open an empty, editable field that can be committed normally.

Today createTextEntry configures mTextFieldView and calls setStringValue with ToNSString(pString), without checking pString. When a caller passes nullptr, for example a control whose GetText() returns nothing, the conversion probably yields nil. The text field then receives nil, and the platform rejects that with a fatal "NSTextField::setStringValue() called with nil" instead of showing a blank field. The fix is to substitute an empty C string at the call site, so an empty field is what the user sees. I could instead make ToNSString return an empty string for null input, but other callers may rely on its nil result. Keeping the guard local is narrower and leaves that helper's contract alone.

Tests should pin down two things. First, that NSTextField's setStringValue dies on nil, so the constraint is recorded. Second, that CreateTextEntry with a null string produces an edited field whose stringValue is "" and that still commits.